The all-day round-trip test does not check exclusion dates on recurring all-day series. When Google sends a weekly all-day series with a date-only exclusion (an EXDATE carrying VALUE=DATE), that occurrence must stay hidden in the week list after sync. Today nothing confirms this, so a regression could bring the cancelled day back, or drop a neighbouring one, without any test failing. The test should cover a series long enough to include an excluded date. It should confirm that Google hides the excluded occurrence, while the Microsoft path, which has no exclusion, still shows every remaining occurrence.

The round-trip test builds one all-day item for Google or Microsoft. It starts on a Monday two weeks ahead. In the series case it repeats weekly with a count of 4 on Google, or four numbered occurrences on Microsoft. A simulated other device then lists the instances and expects exactly 4. It renames the second instance and deletes the third. The test then syncs and compares the expected rows with what `shown` returns over 28 days. Every date involved is an occurrence the rule generates directly. No exclusion carried inside the recurrence itself is ever exercised, and a date-only EXDATE is exactly the kind of value that gets mishandled.

I want the series to carry an exclusion without losing the existing rename and cancel coverage. So I add a fifth occurrence and exclude it on the Google side, rather than excluding one of the first four, which the other-device edits already use. The Google recurrence becomes `RRULE:FREQ=WEEKLY;COUNT=5` plus `EXDATE;VALUE=DATE:` followed by `day.addDays(28)`, formatted with `TimeUtil::toIcalDate`. The Microsoft range goes to 5 numbered occurrences. Its recurrence shape has no EXDATE, so it just gains a fifth plain occurrence. That gives a useful contrast: the same date is excluded on one provider and present on the other.

Several windows must widen so the fifth week can be seen at all. `shown` now looks 35 days past `first` instead of 28. The fifth occurrence sits at day+28, which a 28-day window starting at `day` would miss at the boundary, assuming `first` is `day` or earlier. I still need to check what the caller passes. The instances query end moves from day+30 to day+40, well beyond the fifth Monday. The comments about "four weeks" change to five.

On the assertions, the instance listing now expects `google ? 4 : 5`. That makes the server the first checkpoint: its expansion must drop the date-valued exclusion before the client ever syncs. The rename still targets index 1 and the delete index 2, so those stay the second and third Mondays on both providers. After the edits, the expected rows gain the fifth date as " Holiday" only when not Google. On Google, the absence of day+28 from `shown` is what proves the client honoured the EXDATE.

There are edge cases to keep in mind. The exclusion is date-only while the test also runs under a forced local zone. A client that turns the date into a UTC midnight instant and compares it against a local all-day start could miss the match. The occurrence would then reappear, or the wrong day would be excluded. Parsing `VALUE=DATE` as a parameter rather than as part of the value also needs care. Whether the fake Google server and the client's recurrence import handle all of this is something I still need to look at. One of them may need changes beyond this test.

The test should pin down four things. The server lists four Google instances and five Microsoft ones. After sync, Google shows the first Monday, the renamed second, the fourth, and nothing on the fifth. Microsoft shows the fifth as "Holiday". The cancelled third stays absent on both.